The Base page is laid out as three columns, with steering, game effects, force and the filters stacked in the first. That makes the page tall and crowded, and it still wastes width. There are also two Apply buttons, one on the page and one in the profile group. The steering "−" and "+" buttons are too narrow to hit comfortably. The wheel picture is redrawn on every angle change, so a fast report stream makes the UI redraw far more often than the screen can show. The page should be more compact and balanced, with a single Apply. The wheel should stay smooth and always end at the true angle.

Today the constructor of TBasePage puts steering, game effects, force and filter in rows 0 to 3 of column 0. User effects span column 1 and the wheel spans three rows of column 2. The stale label sits under the first two columns, Apply sits at the bottom right, and the profile group runs along row 5. Only columns 0 and 1 stretch, and the layouts keep Qt's default margins and spacing. I want four columns instead. Steering, game effects and force stay in column 0. The filter moves to the top of column 1, with the stale label in the space below it, aligned top-left so its wrapped text does not float in the middle. User effects go to column 2. The wheel takes the top of column 3, with Apply pinned to its bottom right. The profile group spans all four columns on row 4.

In this layout the first three columns stretch and the wheel column keeps its natural width. Row 3 keeps its stretch. Tighter contents margins and spacing in MakeRows and in the steering, game-effects and user-effects layouts keep the page compact. The stale label already retains its size when hidden, so the page still does not jump when it appears.

The profile group carries its own btnApply and an ApplyClicked signal that duplicate the page's Apply. I remove that button, the signal and the connect, and update the header comment. The profile-group test also has to stop clicking Apply and counting it. Whatever in the main form listened to the group's ApplyClicked probably needs a look too. The main form is also moving the IncAngle and DecAngle repeat timers onto the Base page, so its close and destroy paths stop them through TabBase. The steering buttons become three font heights wide instead of two.

The wheel problem is in ShowWheelPosition. It returns early only when the whole-degree angle is unchanged, and otherwise calls DrawThemeWheel right away. A high-rate report stream can change the angle many times within one screen frame, and each change costs a full redraw. I considered drawing only from a periodic timer. That adds up to a frame of latency even to a lone movement, and it keeps waking when nothing moves. Simply skipping draws inside a frame would be worse, because the picture could stop on an old angle.

So I pace the redraws with a single-shot timer of 16 ms. If the timer is idle, the new angle is drawn at once and the timer starts. If it is running, I only set wheelPending_. When it fires with a pending angle, it draws FPrevWheelPos, which always holds the latest angle, and restarts itself. That gives at most one draw per frame, and the last draw is always the final position. ShowAngleDescription still runs on every change, since it is cheap text. SetTheme clears wheelPending_ before drawing the upright picture, so a queued draw cannot put back an angle right after a theme change. FPrevWheelPos is not reset there, so the picture stays upright until the wheel actually moves to a different angle. That matches the intent.

A test should pin down the pacing. A burst of ShowWheelPosition calls within one interval should give one immediate draw and one trailing draw at the last angle. After the timer lapses with nothing pending, it should stop and not draw again. SetTheme during a burst should leave the picture upright. The profile-group test should keep checking that Load is reported.